The window-level chat traffic tests check much more than the window. Several of them re-test transport behaviour: how failures are reported per receiver, how an over-long line is refused, how long the farewell may take, and which status texts connection events produce. One also waits for the exact lines at a real receiver. These tests depend on real sockets and timeouts, so they are slow and sensitive to machine load. They also duplicate, or belong with, the client, server and session tests. The window tests should keep only what the window itself decides, and stay quick and dependable.

This file drives a real TForm1 against a loopback Inbox or ScriptedPeer and checks chat behaviour from the window down to the wire. TransportFailuresAreReportedOncePerReceiver sends to "0.0.0.0" and to a closed port, then compares status texts and warning boxes. ALineTooLongToFrameIsNeverSentCut types a 9999-character message and expects two Sorry boxes. TheFarewellHasABoundedTime points two receivers at a silent peer, raises the time-out to 60000 and times close() with a QElapsedTimer. ConnectionEventsWriteTheStatusLine records the status text on each socket signal, and it has to allow for an optional host-lookup text. Each of these pins transport or session rules, not anything the window decides, and each leans on real timing.

The ownership problem is what matters. Failure texts, refusal of a line that cannot be framed, the farewell grace and event-to-status mapping are rules of TMsgClient and ChatSession. Asserting them through the GUI makes a slow loopback setup the only guard for them. The client tests are already being extended elsewhere: a delivery that timed out must leave no limit behind for the next connection, and a partial reply must not carry into the next one. So I drop these four window tests rather than loosen their timeouts. Any of these rules that is not yet covered at the session level still needs a check, and should get its test there, not here.

LinesSentDuringADeliveryWaitAndGoOutAfterItInOrder is the one to keep, but narrower. Its core is a window concern: while the first delivery is connecting, the OnConnect handler sets MessageEdit to 0, 1, … up to kMaxWaitingLines and clicks Send each time. Each request must take the field as it is at that click, and requests past the bound must beep. The wire-order half, where the join line comes first, then "eins", then 0 through accepted-1, belongs to the session's queue. I will rename the test to say exactly what it covers, and move the old inline comment up to the top as a summary.

The new assertions avoid the Inbox timing. The session must have finished sending. The beep count must rise by exactly 2, since kMaxWaitingLines+1 requests go in and the request's own line occupies one waiting place. The last history entry must be "B sagt: " with the number kMaxWaitingLines - 2, which is the last accepted line and proves the field was read at each click. MessageEdit must still hold kMaxWaitingLines, and no boxes may appear. The edge case to get right is that off-by-one. Only kMaxWaitingLines - 1 lines fit, so the final accepted text is kMaxWaitingLines - 2, not kMaxWaitingLines - 1.

ConnectionEventsWriteTheStatusLine ends with a check that survives as a test of its own. MessageProgStatus on the message getter with "A & B" must show that text unchanged in StatusLabel, so the label does not treat it as markup. That needs no delivery at all. I will name it TheStatusLineShowsATransportTextAsItIs and open the form on loopback::unusedPort(), because nothing has to arrive anywhere.

Alongside this, the QElapsedTimer include goes, since nothing here times anything any more. The remaining tests should be read once to make sure none still relies on state the dropped tests set up. In the end the two reworked window tests should pin only three things: per-click field capture, beeping at the bound, and status text shown verbatim.